Bar-size preferences (可用直径, 最小中部筋直径, the corner-to-middle size step, whether the b and h sides may differ, equal sides on square columns, 优先直径) cannot be edited from the window today. Users need a 配筋参数 dialog, opened from the 工程 menu for the whole project or for the selected column. A column's dialog also needs a way to fall back to the project's settings. Invalid input should be refused with a message inside the dialog, which stays open so the user can correct it.

The file holds the shared dialog templates: the about box, the main dialog, the scheme dialog and the principle diagram. Each is a constexpr array of ControlTemplate built from the K kinds. None of them offers a check box, and the preferences include yes/no switches, so I am adding a CheckBox kind to ControlKind. The Win32 style mapping uses BS_AUTOCHECKBOX with a tab stop, and the Qt builder uses a QCheckBox with strong focus. With those in place, one template can describe the new dialog for both front ends.

I am not generating the controls from the field table at run time. The other dialogs are fixed constexpr layouts with hand-set coordinates, and the template tests check every dialog, so I write the 配筋参数 controls out explicitly, in the table's order. The follow-project check box comes first so it leads the tab order; the project-level dialog can probably hide it. After it, each field in turn gets either a label "label：" followed by an edit, or a check box captioned with the label. The IDs run from kIdPreferenceFirst by field index. A wide message label sits above the OK and Cancel buttons for the refusal text, and OK is the default button so Enter submits.

The risk is drift between this layout and report/bar_preference_fields.h. A test should walk the table and check, for each field, the kind, the caption or the preceding label, and that the IDs ascend in order. The new template also joins the existing checks: unique IDs, every control inside its 260×164 dialog, one default button, and the follow box first.